One call in the own-saves journal test, the one about a lock file that is a symbolic link, runs past the project's line-length limit. That call should be reflowed to match the formatter's style without changing the test's meaning, so formatting checks stay clean.

The test ALinkAsTheJournalOrItsLockIsNeverWrittenThrough makes the journal directory and puts a symbolic link at the journal's lock file. It then calls expectNotRecorded with the result of saveWithJournal, the journal path, and the reason "the lock file is a symbolic link". All of that sits on one line, which is longer than the project's column limit. This is formatting only. Other test files in the project are probably being reformatted in the same pass: one-line helpers are broken into braced bodies, and comments and continuation lines are realigned.

I break the argument list after the journal argument and indent the reason string so it lines up with the opening parenthesis. This is the form the formatter produces, so running it again will not undo the change. I leave the arguments, their order, the message text and the later check that the linked log still reads "a line\r\n" as they are. No new test is needed. The existing test still pins down that a linked lock is never written through.